When the FTP client sends a command while part of an unasked server line is still arriving, the end of that line can be read as the answer to the new command. The rest of such a stale line should be ignored, so replies always match the command they answer.

Today the parser keeps whatever partial line has arrived in m_lineBuffer, and feed simply appends the next read to it. The client clears its queue of replies before a command. But a half-received line that began before the command stays buffered. When its rest arrives after the command goes out, it completes into a line that looks like the reply to that command. The fix belongs in the parser, because only the parser knows a line has begun. I give it a way to drop that line. If the buffer holds a partial line, I clear it and remember to discard the incoming bytes up to the next line feed, which may take several reads. If the buffer is empty, nothing happens, so an unasked line that has not started yet is not skipped.

The multi-line code stays untouched on purpose: the rest of an open "123-" reply still belongs to it. reset must also clear the new skip state. sendCommand calls this after draining unread data. A test should interleave command points with reads and check that the dropped line's tail yields no reply, even when it spans reads.